Tunes can be saved, listed and loaded, but there is no way to check whether a named tune is stored, to delete one, or to rename one. Users managing their tunes need all three, and they need a clear error message when one fails. That message should name the file and say why the system refused. Failing to open a tune should also be reported the same way the other repositories report it.

Right now the tune repository has LoadFullyQualifiedTune and GetTuneNames. A failed open throws a plain std::runtime_error built from OpenFailure(path). Acquisition methods are getting exists, delete and rename operations, and evaluation methods exists and rename, built on the shared ItemExists, DeleteItem and RenameItem helpers. Those helpers check the name through ItemPath, call the platform delete or move, and throw "<failure without final full stop>: <reason>". So I should not write tune-specific file code. I only pass Config::TunesDir, kTuneExtension and a message lambda. I keep the tune wording, "Unable to delete tune file: " plus the narrowed path, and for rename I give both paths. I also switch the open failure to ThrowOpenFailure with the path, to match the other repositories.

Edge cases belong to the helpers. A name that ItemPath refuses makes TuneExists return false and makes delete or rename throw. Renaming onto a stored tune without replace fails with "File exists" and changes nothing. Deleting a missing tune reports "No such file or directory". The header declarations for TuneExists, DeleteTune and RenameTune still need adding. Tests should cover these points: exists before and after delete, rename with and without replace, a refused name, and the exact message prefix.